Walking every value in a map that is being written goes through a type-erased visitor, so a whole-store pass such as a download pays an indirect call per entry. Full scans of a writable map should run with the per-entry visitor called directly, without changing which values are visited.

Today BrellMap::forEachValue takes a std::function and forwards it through guarded to implementation_->forEachValue. MemoryEntryStorage::forEachEntry wraps its visitor in a lambda that becomes a std::function. On the writer side, forEachValue scans the slot array and calls visit on each occupied slot. The virtual call happens once per scan, but the std::function call happens at every entry, and it stops the visitor from being inlined into the slot loop. For a store-wide pass that cost adds up.

I add a templated visitValues on BrellMap. When writer_ is set, it calls a matching template on BrellWriter through guarded. When writer_ is null, it falls back to forEachValue with std::ref(visit), so readers and other implementations work as before. That is why I include <functional>. BrellWriter::forEachValue then just delegates to its template, which keeps the two paths identical. While I'm in the loop I tighten the slot pointer to const. I don't make forEachValue itself a template because it is the virtual interface. forEachEntry switches to visitValues and keeps its corruption handling. Tests should check that the same set of values is visited with and without a writer, and that a CorruptionDetectedException still reaches handleCorruption.